Asking for a slope with "diff(" gives no promise about how often the function gets evaluated. A table's slope column over an expensive function, such as a 5000-term sum, can therefore hold the program up. Every caller also pays for full relative precision, even a table that only shows a few decimals.

What's wanted:
- Each slope uses a small, fixed maximum number of evaluations of f, f(x) included. Smooth functions at ordinary points should need far fewer.
- Slopes stay accurate for fast oscillation, near poles, and at large x.
- A caller can state an absolute tolerance and spend less.
- The number of evaluations the last slope took can be read.

Today `derivative` is a const member that runs Ridders' extrapolation from a first step h. The step shrinks by a factor of 1.4 for up to 10 steps, and a Richardson table keeps the entry with the smallest error estimate. It stops early once that estimate falls below `enough` times the slope, and returns no value when the first central difference is undefined. Each step costs two evaluations. Nothing outside the routine knows how many were spent, and the overall total across whatever starting steps the caller tries probably isn't bounded in any one place.

So the problem is cost and visibility, not correctness. A slope column over `four((x))` or `sin(1000000*(x))` can call f many times, and the only stopping rule is relative. A caller who rounds to, say, seven decimals cannot tell the routine that less precision will do.

I want one Richardson table that is fed central differences at shrinking steps, with a hard budget of `kMostSlopeEvaluations`, which is 40, counting f(x). Restarting Ridders from several first steps would waste the differences already computed. Keeping a single table lets entries built on noise simply go unchosen, such as steps longer than a period or longer than the distance to a pole, while later columns converge.

Each entry's error estimate compares it with the entries it came from, and also with the same-order entry one step longer. Two entries can agree by chance once rounding noise sets in, and that extra comparison guards against it.

The stopping rule becomes error below max(1e-11·|slope|, absolute). There is a catch with the absolute part. From steps far longer than the function's detail, every difference is tiny and they all agree, for example `sin` at 1e9. For that reason I only trust the absolute tolerance when the estimate is small against the largest slope the ordinates could show, their size over the step (`kResolved`), and small against itself (`kTrusted`). If the budget runs out, the answer is the entry with the smallest estimate.

Edge cases to handle:
- If f(x) itself is undefined, the routine should stop after that single evaluation.
- `setDerivativeTolerance` with 0, a negative value or NaN keeps the relative rule alone. The stored value reads back as 0.

A kink (`abs` at 0), a jump (`int` at 2) and a function undefined below the point at every step (`sqr` at 0) must still respect the budget. For the jump and the undefined case I don't pin a slope value.

`derivative` has to stop being const because it now records `derivativeEvaluations_`, and `lastDerivativeEvaluations()` exposes that count. The header comment on "diff(" should mention the bound. I also want a benchmark over the same cases, with and without a tolerance of 1e-7, that reports an "evaluations" counter. Other callers of `derivative` probably need a look after the signature change.

The tests should pin down several things:
- Smooth cases (a polynomial, `sin` at 1.3 and 77.7, `cos` at 7000, `ep((x)/10)`, `sqr` at 1e12) take at most 24 evaluations. Oscillating, pole, kink and jump cases take at most 40. Each expected slope holds within its case's tolerance.
- For the 5000-sine square-wave sum, sin(10000x)/(2 sin x) gives a closed-form reference.
- `ln` at -1 takes exactly one evaluation.
- With a 1e-7 tolerance, each case's slope stays within 1e-7 of the true value, no case spends more evaluations than the exact evaluator, and the total saved across cases is positive. `sin` at 1e9 is included to catch the trap where long steps agree without meaning anything.
- The default tolerance is 0, and negative values or NaN are refused.